Scrolling a paged data grid skips or repeats rows when another workstation adds or deletes rows while the grid is open. Each page is read by its place in the list, so any shift in places since the page above was read puts the next page out of step with what is already on screen. Reading on should carry on from the last row actually shown, so that the rows the user sees next are the ones that really follow it, whatever changed meanwhile. Lists that cannot be read this way should keep working as they do now.

Today `ListaPaginada::Filas(inicio, fin)` reads rows [inicio, fin) by place. It starts from a nearby marked row or from an OFFSET, recounts when it gets fewer rows than asked for, and copies the page into value lists. The model asks for pages by number, so the page after one already on screen is read at the place it had when the list was counted. If someone inserts a row above, the new page starts one row early and repeats a row. If someone deletes one, it skips a row. The class can already read on from a row: `leerTras` uses `anclaActual` and the anchor columns, meaning the order's columns plus the key. But that path works from the current row, not from a row the model holds.

So I want two things. First, `Filas` should be able to hand back each row's anchor alongside its values, through an optional out-parameter so current callers don't change. Second, a new entry point should take an anchor the model kept, the place it was shown at, a direction and a count, and read up to that many rows after or before it. It returns nothing when the list cannot be read that way: no single table behind it, an anchor of the wrong width, a count below one, or a read that fails to open. In those cases the model falls back to reading by place. I'm passing values rather than moving the current row because the model keeps pages long after the current row has moved on.

Both paths need to turn `pagina_` into value lists, so that loop moves into one helper. The helper also has to cope with a page that isn't open. It fills anchors only when `tablaDeFilas()` is non-empty, which lets a caller treat an empty anchor list as "this list reads by place only." The count correction that `leerTras` does after a forward read also moves into a helper so both uses agree. If fewer rows than asked for come back, the list ends there and marks past that end are dropped. Otherwise the count is at least that far. Before reading, I call `cantidad()` so that a count still running finishes first and cannot overwrite the correction the read makes. The read itself runs under `EnUnProceso` with `unPlanBasta()`, as the other reads probably do.

Placing the page needs care. Going forward, it starts at `lugar + 1`. Going back, it starts at `lugar - leidas`. But a short backward read means the rows before the anchor are not where their places say, so I keep the page but don't add it as marks. A forward read, or a full backward read, can be marked when it returned any rows.

The model needs its pages to keep each page's last anchor, and it has to drop neighbouring pages that were read separately. Tests should cover three things. Scrolling a grid while another connection inserts and deletes rows must show, for each pair of rows shown next to each other, exactly the unchanged rows between them. A short forward read must end the count. And a list not backed by one table must still page by place.